The program has no notion of a job. A user who works out an estimate across the calculator pages cannot save that work to a file, open it again later, or pick it up from a list of recent jobs. Closing the window loses it without any question. After a crash nothing is offered back either. Users need New, Open, Save and Save As for jobs, with the usual Ctrl shortcuts, plus a Recent Jobs submenu and a way to view the job's details, all in the File menu. Unsaved job changes must be asked about before the program closes.

Today the File menu built in MainWindow::buildMenus holds only "Open . . .", minimize to tray, printer and Exit. closeEvent takes the close reason and runs askBeforeClosing, and unload removes the tray icon, closes the open windows and stops the clock. Nothing in the main window keeps track of the calculator inputs as a document. That is why there is nothing to save, nothing to warn about on close, and nothing to recover. The job logic itself, meaning files, dirty state, the recent list and recovery, belongs in its own shell class, JobSession. MainWindow only owns it, wires the menu to it, and hooks it into the close path.

For the menu, the job entries go at the top of File, before the old Open: New Job, Open Job, a separator, Save Job and Save Job As, a separator, Job Details, and another separator before the existing entries. The Recent Jobs submenu cannot be written into newMenu's flat entry list. So after the menus are on the bar, I create it with newMenu, put it in front of the Job Details action with insertMenu, give the returned action the name "mnuRecentJobs", and insert a separator ahead of Job Details. That leaves the recent jobs in a group of their own between saving and details. The shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S are set through menuAction by name, so I don't have to look the actions up separately.

The session is built in the constructor after runLoadSteps, once the pages and menus exist. It gets the recent submenu through findChild on its object name. Building it earlier than that would let it see half-built pages. Its pointer sits in m_jobs, and the header exposes jobs() along with calculators(), probably for the session and for tests. The PostTarget entries on the calculator pages also gain a quantity field, a unit and a price field. The session probably reads those as the job's contents, but that still needs a look.

On close, settleChanges runs before askBeforeClosing. The unsaved-job question comes first, and a Cancel there ignores the event without ever asking the usual close questions. The short-circuit order matters. It is still inside the m_closing rollback, so re-entrant closes behave as before. In unload, endNormally is called after the clock stops. That marks a clean exit, so the recovery prompt declared in ShellMessages, askRecover, only shows after a run that did not end normally. endNormally runs from unload rather than from closeEvent, so an ignored close never ends the session.

Tests have to pin down the new File menu layout exactly, including the Recent Jobs entry and the separators around it. The menu test's expected string needs updating to match. Job state is probably persisted under the XDG state directory, so the test environment must point XDG_STATE_HOME into its isolated home to keep the recent list and the recovery copies out of the real user's files. The close path is worth its own tests: a cancelled save prompt should keep the window open, and a normal exit should not trigger recovery on the next start.